When a disk volume is configured on a device reached through a remote file host, its remote-host settings (volume, user name, encrypted password) are written by a separate, hand-built path. `UpdateRemoteHostInfo` stores the same settings a different way. Configuring should store them through the object's ordinary change tracking, so both paths behave the same and the one-off storing helpers can be retired.

Today `ZQMACDiskVolume::Configure` builds its own list of setting name/value pairs for a remote device. It encrypts the password through `ZQMACGraph::StoreEncryptedSetting`, which skips an empty password. It then writes the list with `tkmac::ObjectSettingDB::store` inside the volume's transaction. Next to that, `ZQMACGraph::StoreSettings` checks each name against `findStoredSetting` and refuses undeclared ones. `UpdateRemoteHostInfo` instead marks the four remote-host members as changed and goes through the graph. So the same data reaches the database along two routes, each with its own password handling.

I'll pull the marking loop out of `UpdateRemoteHostInfo` into a private `MarkRemoteHostInfo` on the device. In `Configure`, after the volume row is written, I'll call it and then `ZQMACGraph::StoreChanges(device)`, still inside the same transaction. On failure I'll copy the device's last error onto the volume, because the volume is what reports to the caller.

Once that is done, `StoreSettings`, `StoreEncryptedSetting` and the `GetRemoteHostPassword` accessor have no callers, so they go. The test for refusing undeclared names goes with them. What probably still needs a look is whether `StoreChanges` keeps the empty-password rule the old helper had. A test should configure a volume on a remote device and check that the four settings are stored and that an empty password leaves the stored one untouched.